The end-to-end test helper for md_dump runs hands back a run's log in two steps. A test calls finish() to wait for the exit, then asks a separate accessor for the log lines, which hold whatever finish() last stored. Before finish() that accessor silently returns an empty list, and nothing ties it to the result it belongs to. Tests should get a run's status and its final log together from the one call that ends the run, so that no test can read a log that is empty or out of date. The tests that use the session should read the log that way.

Today dump_session::finish() waits up to 20 seconds for the process, copies log_so_far() into the member log_, and returns only the process_result. Tests such as SocketLoss, StopSignals and StatsInterval then call dump.log() to read that cached vector. The cache is the weak point: log() is valid only after finish(), it returns a reference into the session, and a test that forgets the order gets an empty vector. That fails as a confusing size or find assertion rather than pointing at the mistake.

I'd rather drop the cached member and the accessor and have finish() return a std::pair of the process_result and the log lines, read once after the wait. A struct with named fields would read a little better, but a pair lets callers write const auto [result, log] = dump.finish(), which keeps the call sites short, and nothing else needs the fields by name. Keeping log() and just asserting that finish() ran would still leave the state in the object, so I'm not doing that. The header needs <utility>, and the result can be moved into the pair. log_so_far() stays as it is for polling while the process is still running, as StopSignals does before it sends the signal.

Every user of finish() has to adapt. clean_run takes .first and keeps its checks on status, err and out. The three tests bind result and log and use the local log where they used dump.log(). In StopSignals the std::find and the distance to the end now run over the local vector, and the expected 2 or 1 lines after the summary stays the same. Elsewhere, the reception tests' local dump() helper, which also checked the start-up record, is going away. So the bad-address test should now check that its single log line starts with "[I] Start", the binary, 2.1.1 and the revision, which keeps that version check covered. Once the accessor is gone, the compiler will flag any call I've missed.